The SHA-256 helper is in the catalog area as catalog/sha256.hpp with sha256_hex in the catalog namespace. Install, migrate, publish, trust, tests and a benchmark all use it, but none of them are about catalogs. It should sit in a general-purpose crypto home, so that hashing does not tie every caller to catalog.

Today this generation-checks test includes "catalog/sha256.hpp" and builds its expected digest strings with lc::catalog::sha256_hex. One is the "size=4/sha256=..." text for "game". The other is the mismatch value for "GAME" in the changed-file case. The same helper is reached through catalog:: from activation records, the publish matchers, the rehearsal store, migration verified reads, manifest verification and several integration tests. Its namespace is misleading. Hashing is a primitive those modules use, not something catalog owns.

I'm moving the header to crypto/sha256.hpp and the function into the crypto namespace. I'm not leaving a catalog alias. An alias would keep the wrong dependency alive, and the call sites are few enough to update. Every caller I know of switches its include and its qualifier. Files that used a using-declaration change that one line. The news-feed code inside namespace catalog now has to spell crypto::sha256_hex explicitly. The function's behaviour doesn't change, so this test's expected strings still come from sha256_hex. The only thing to confirm is that it compiles against the new header and still passes. The build files probably need a look so the crypto sources are compiled and linked wherever catalog's were.